Adding a run to the chart is slower than it needs to be. The axis ranges are updated only after the new run's line series exists, so every new line lays out all its points once for the old ranges and again for the new ones. With many or long runs this redundant work makes adding a run sluggish. Adding a run should show exactly the same chart, without the extra layout pass.

Today addRun pushes the plot onto runs_, builds the QLineSeries for it, appends it to lines_, and only then sets excessPoints_, calls showExcess() and finally updateAxes(). Any change to an axis makes every series attached to it lay out all its points again. With updateAxes() last, the new line is laid out for the old ranges first and then once more when the axes move, and that extra pass grows with the point count. The fix is to set excessPoints_ and call updateAxes() right after the push onto runs_, before the line is created. I'm avoiding a restructure such as caching layouts or attaching series in batches. Reordering the existing calls is enough.

This assumes updateAxes reads only runs_ and excessPoints_, not lines_ or the series, and that needs checking. showExcess() stays after the line, as it is today. A test should confirm that after addRun the axis ranges and the excess shown are the same as before. It should also cover a routing run with no excess, which should still clear the previous run's excess.